The document loader accepts values that the EPS and PDF writers cannot reproduce, or that make the output invalid. It lets through any finite number, however large. It takes colour components, tints, gray levels and opacities outside 0 to 1, and gradient stop places outside their ranges. It allows negative stroke widths, miter limits below 1, negative or all-zero dash arrays, and two custom colours with the same name. It also reads a file of any size whole. A NUL byte truncates the parse silently, and an overflowing number like 1e400 is reported without a location. The loader should reject all of these with an error that names the field.

Today the reader's `number` helper checks only that a JSON value is a finite number, and `real`, `numbers` and `whole` all go through it. So a coordinate of 1e300 loads and then reaches writers that print whole numbers (bounding boxes, page sizes) as PostScript or PDF integers, which hold 32 bits. Colours go through `numbers` and `real` unchecked. Gradient stops take midPoint, rampPoint, colour and opacity as given. The stroke checks only the dash count and takes width, miterLimit and dash lengths as they come. `LoadDocument` streams the whole file into a string through an istreambuf_iterator and hands it to json::parse.

For magnitudes I want one bound for every real value that a writer may turn into an integer. 1e8 leaves room under 2147483647 after a box is widened by a stroke or moved by an artboard origin, and no drawing gets near it. I split the existing check in two. `finite` keeps today's test. `number` adds the magnitude bound and becomes what `real` and coordinates use. `whole` switches to `finite`, because whole numbers already carry their own lowest and highest, and capping them at 1e8 would change their meaning. Colours get a `components` helper that checks each entry is from 0 to 1 and names the failing index. Gray, tint and opacity get a `within` helper that takes a range. Gradient stops follow the rule the gradient suite applies: midPoint from 13 to 87, rampPoint from 0 to 100. A stop's colour must be gray, cmyk, rgb or custom, which excludes nested gradients, patterns and none.

The stroke checks follow PostScript. setmiterlimit refuses a limit below 1. setdash refuses a negative length, and also an array that holds only zeros. An empty array is still fine because it means solid. A negative width makes no sense, so I reject it too. Custom colours are looked up by name through `byName`, so two colours with the same name would make references ambiguous. I reject the second at load time.

For the file itself I set a size cap of 1 GiB, twice the largest benchmark document. A regular file is refused by its size before any of it is read. A pipe has no size beforehand, so I read it in 1 MiB chunks and stop once the length passes the cap. A folder gets a clear message instead of a vague read failure. nlohmann's parser treats a NUL byte as the end of its input, so a damaged file could load only partly. I search for a NUL and report its offset instead.

When a number overflows a double, json::parse throws out_of_range with no field path. I catch that case before the general json::exception and re-run the text through a SAX handler that tracks a stack of frames: whether each is an array, its current key, and how many members it has seen. On parse_error the handler builds a path in the same form the reader uses. For frames below the innermost one, the index is count minus one, because the open child was already counted when it started. The innermost frame's failing value has not been counted yet, so it uses the count itself. The out_of_range handler has to come first, since it derives from json::exception.

Tests should cover each boundary in both directions: exactly 1e8 and just above it, component values of 0, 1 and 1.0001 with the index named in the message, midPoint 13 and 12.9, miterLimit 1 and 0.99, dashes [0,0] and [] and [-1], a duplicate custom colour name, a gradient stop whose colour is a gradient, 1e400 nested inside an array inside an object with the path checked, a NUL byte in the middle of a file, and a file over the size cap. The writers and other callers that count on these bounds probably still need a look, to confirm their integer conversions now stay in range.